The 48 MHz clock rate shows up as bare numbers in several places. So do the 12 MHz instruction rate, the 4 ticks per cycle and the table of which port pins are evaluated. Each copy is typed out again: 48.0, 48000.0, 12e6, n * 4, and the {0x7F, 0x3F, 0x07, 0xFF, 0x07} table. A change to the clock or to a port's pin set would leave these copies out of step. The command-line tools, the check runner and the VCD recorder should all take these values from one source.

In this file, ticksParUs is hard-coded at 48.0. texteMs divides ticks by 48000.0, and the real-time ratio in executerCheck divides by 12e6. The lexer that parses pin names like RB3 accepts a pin only if it is set in a local copy of pinsEvaluees. The VCD recorder keeps an identical copy of that table. The CLI has its own 12e6 and its own * 4. Nothing keeps these copies the same. I will make the clock constants (ticksParMs, ticksParSeconde, ticksParCycle) and enMs the single source, and derive ticksParUs as ticksParMs / 1000.0. I will compute the real-time ratio as ticksParSeconde / ticksParCycle rather than hard-coding 12 MHz. For the pins I will ask the ports themselves through Port::pinsEvalueesDu(port). That is a static lookup because the lexer has no processor instance. The VCD recorder can ask its own chip through getPinsEvaluees. Keeping one shared array in a header would still leave the ports' real definition separate, which is the problem I am trying to remove.

The VCD timestamp uses the integer 125/6 ns per tick. Rather than rework that arithmetic, I will add a static_assert tying it to ticksParSeconde, so a clock change breaks the build instead of silently skewing the timestamps. Parsed pin numbers must stay port * 8 + bit. The ms text output should print the same values as before. A test should check that the pin names the lexer accepts match each port's evaluated mask. The CLI's --cycles conversion must still multiply by ticksParCycle.